When a test run crashes or gets killed partway through, the agent processes it forked in the sandbox keep running as orphans. They hold resources and get in the way of later runs. Any child a test starts should end whenever the test process dies.

The Child helper forks and then, in the child, points stderr at errPath and may hand stdout to a pipe before it execs the built agent. Cleanup probably happens in the parent, through the destructor or an explicit stop. That cleanup only runs if the test process exits normally. A crash, an abort from a failed assertion path, or a SIGKILL from a timeout skips it. The agent then gets reparented and keeps running, probably still attached to the message queue.

The kernel can handle this on its own. If the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork, it receives SIGTERM when its parent thread exits, and the setting carries across exec. SIGTERM still gives the agent a chance to shut down cleanly. The same one-line call goes into the other fork sites as well: the process helper, the broker spawner, the simulator client and the hbn run. One edge case remains. If the parent dies between fork and prctl, the signal never arrives, and checking getppid afterwards would close that window. A test could kill a parent holding a Child and then confirm the agent is gone.